Test fixtures in several suites repeat the same setup: they add a page of slots and then write a logo wad file by hand for each filled slot. The duplication is noisy and lets fixtures drift apart. I want one shared way to set up a page whose slots come with their files.

Right now `RenameDialog::startWith` calls `addPage(page, titles)` and then loops over the titles. For each non-empty title it writes `<title>.wad` with the content "logo " plus the title. The Keys test `DeleteEmptiesTheSelectedSlotAndCtrlZBringsItBackUntilSaved` does the same thing by hand: it calls `addPage("a", {"one", "two"})` and then writes one.wad and two.wad with the contents "1" and "2". The pattern is the same in both places, so it belongs in `SlotFixture`. I'll add a helper there, which I plan to call `addPageWithFiles`, and use it in both fixtures.

The helper has to keep the empty-title skip, because an empty title stands for an empty slot, and that slot has no file. It also has to pick the file contents itself. The two call sites used different contents today, so I need to check that no test depends on the exact bytes. The rename tests probably check the file names, not what is inside them. The existing rename and delete tests, run unchanged, should show whether anything depended on those contents. The comment on `startWith` also needs updating so it no longer promises the "logo <title>" contents.